The process blocks repeat the same small pieces of DSP housekeeping in several places. Passing a dry buffer through its delay line (write, read back, advance) is written out by hand in the main processor's chunk processing, in its delay-in-place helper and in the wave crusher. The on/off enable fade also has its own copy of the linear-ramp stepping rule, apart from the shared ramp in core. Each copy can drift on its own. I want one delay pass that every block uses and one ramp rule for all fades, with no change in what anyone hears.

Right now `EnableRamp` carries its own state: `steps` of 256, an `epsilon` of 0.001, plus current, target, step and `done`. It also has hand-written `setTarget` and `fill`. `setTarget` snaps to the target when the move is within epsilon, and it forces a minimum step of epsilon. `fill` counts the remaining steps with `roundHalfToEven` and writes the ramp followed by a constant tail. That is the same stepping a general linear ramp needs. I plan to have `EnableRamp` derive from the shared `LinearRamp` and build it with 256 and 0.001f. Then this file drops both method bodies and the `WholeNumberRounding` include. Before I do that, I still need to check that `LinearRamp` matches this rule exactly. That means the epsilon snap when the old and new targets are close, the minimum step size, the half-to-even count in `fill`, and starting at 0 and at rest. If any of those differ, fade lengths shift by a sample.

The base type names the rest flag `atTarget` instead of `done`. So callers that read `done` before `fill`, the wave crusher and the bit crusher, must switch to `atTarget`. They keep reading `target` and calling `setTarget` and `fill`.

For the delay I am adding a free function, `delayThroughLine`, next to the read and write helpers. It does write, read into the same buffer, then advance. It replaces the triple in `processChunk` and in the wave crusher. The processor's private `delayInPlace` becomes redundant, and its callers need a look. The bit crusher's own block dry delay goes away rather than switching to the helper, because that block adds no latency of its own. Tests should check three things. One pass through the new helper must match the old three calls. The enable fade must still take the same number of samples whatever the block split. A retarget in the middle of a fade must behave as before.